The weight grid on the monthly weights form (StringGrid1) takes its text rule straight from a shared helper. Every other grid event goes through a handler declared on the form. The rule should join them there, with its contract written beside it, and the cells must accept exactly what they do now.

Today the constructor assigns TakesWeightText directly to StringGrid1->textRule. Key-up, cell moves and clicks all go through form members such as StringGrid1KeyUp, StringGrid1SelectCell and StringGrid1Click. So the form's declaration says nothing about what a weight cell accepts, and someone reading the handlers misses the input rule. I want a form-level handler that forwards to TakesWeightText, and the constructor should point textRule at it. I'll make it static. It needs no form state, and a static member fits the same QString& to bool shape the grid already takes, so the assignment keeps its form. A lambda in the constructor would also work, but it would leave the rule undeclared.

The header needs the declaration and a comment. The intended contract is digits, at most one comma, and a period turned into a comma. It is judged on the whole text, so pasted text and Alt-key input hit the same check. I still need to confirm that TakesWeightText really does all of that. A test should show no change in behaviour: the same texts are accepted or rejected as before, and a period comes back as a comma.